The modal About box opens with a bare exec(), so tests have no way to drive or answer it the way they answer the program's other modal forms. Tests have to go through their own helper to click the link. The About box should go through the shared dialog service, so a scripted test can answer it, while real users see no change.

Right now ShowSplashAbout in about mode calls window->exec() directly and counts on the window freeing itself when it closes. The other modal forms, such as the store prompt, the backup and restore options and the run report, are moving to Dialogs().Form, so the About box should follow them. I am not reaching for another per-call hook like ExecRunReport, because those hooks are what the shared service is replacing. The catch is ownership. Under the Qt service, exec() shows the window and the window frees itself when it closes. A scripted answer may never show it at all, or may show it and leave it open. That would leak the window.

So I watch the window with a QPointer. After Form returns, if the window still exists and is not visible, I delete it. If it already closed and freed itself, the guard is null and I do nothing. The test for this should answer the form, show it, click lblURL when the browser cannot start, and then check four things: the box closed, ShowSplashAbout returned nullptr, one form was recorded, and the critical message box was asked.